Folder and vardeck identifiers are read in many places, and each place strips the surrounding blanks on its own with an ad hoc trim. Identifiers should be read in one consistent way everywhere. A blank or whitespace-only id must still count as "no folder" or "no vardeck", and deleting the base directory must still be refused.

In delFolder the guard against deleting the base directory checks tid.trimmed().isEmpty(). The same trim-then-test appears in the icon commands, the thumbnail loader, folderIn, the vardeck views and the move launchers. Each caller decides for itself how to clean an id. frmMoveTopic even trims a value that DialogTopicTree::tag returns. I want the record layer to own this rule through a single identifierOf function. Callers then include storage/record.h and test identifierOf(tid).isEmpty(). DialogTopicTree::tag and a small idOf helper for tree items return ids that are already cleaned, so the extra trim in frmMoveTopic can go. The message in delFolder and its early return stay as they are.

A test should pin down that leading and trailing spaces, tabs and newlines are stripped. Inner blanks must survive, so "\n W 7 " reads as "W 7". Whitespace-only or empty input should read as empty. It should also check that tidOf and widOf agree with identifierOf on the same stored values.